The in-memory controls used in tests have more surface than they need. Their call log can be switched off, which lets a test hide port calls it should see. They also expose a count of posted scroll requests. The fake should always record every changing call and offer only what tests need.

Today MemoryControls::log appends a line to calls_ only while logging_ is true, and setLogging flips that flag. postedCount returns the size of the posted_ queue. Both widen the fake without adding anything a test cannot get another way. A test that wants to ignore setup noise can call clearCalls(). The number of posted scroll requests shows up as the return value of dispatchPosted(), which says how many were delivered. A log that can be silenced also weakens what a test pins down. I could keep setLogging and default it to true, but that still leaves the switch open to misuse. Dropping the flag makes log a plain push_back.

I still need to search the tests and any other users for setLogging and postedCount. Where they appear, I will switch them to clearCalls() or to checking dispatchPosted's result. A test should pin down that every port call that changes something shows up in calls(), with nothing left out. It should also check that dispatchPosted reports how many queued requests it delivered, and that the queue is empty afterwards: a second call delivers none.